When the communication manager is found but the system refuses to start it, for example because the program loader is missing or permission is denied, the menu command silently does nothing. The user should get an error message naming the program that could not be started.

Right now RunCommunicationManager takes the program directory, works out the volume root itself, and returns a single bool. That bool is false both when no manager exists and when starter.Start fails, so ItemRunCommClick cannot tell the two cases apart. It also has no path to put in a message. I want "none found" to stay quiet, as the header comment promises, and a failed start to be reported. So the function should return an optional result: empty when nothing is found, otherwise the found program path plus whether Start succeeded.

I'll also have it take the volume root directly. The caller then calls VolumeRootOf(ProgDir()), and tests can pass a temporary root. ItemRunCommClick shows an error with the program path only when the result is present but not started. Tests should pin down several things. A found manager is started once with its full path, blanks included, and "/v" as a separate argument. An empty root gives no result, and so does a missing folder. In neither case is anything started.